In the measurement table window, some fixed label cells of the grid are cut off. The longest one, "THD_U[%]" in bold, does not fit its column. Every fixed text should show whole. Columns should still be no narrower than the default width, so the table stays readable.

Today TForm2::LoadLayout fills the grid from the layout entries with SetCellText, but column widths stay at the header's default section size. A fixed label wider than that, such as the bold "THD_U[%]", gets clipped. Once the layout is loaded, I size each column from its own contents. I look only at cells with no bound quantity, where Params[c][r] is null, and measure their text with the grid font's metrics. I add a padding made of twice the style's PM_FocusFrameHMargin plus a few pixels, and never go below defaultSectionSize().

Value cells change as readings arrive, so I leave them out. Measuring them would make columns jump. The indices need care: Params and SetCellText start at 1, while the QTableWidget row and column are at r-1 and c-1.

A test should check that every fixed text's advance stays below its column width minus a small margin.